The ActiveX host needs protection against controls that miscount references, the way the media player object in 64-bit Wine does. Such a control queries the windowless in-place site once but releases it twice, declines windowless activation, and never releases the in-place frame it got. When the host window and then the layout tree are destroyed, nothing freed may be touched. A later call on the kept frame must fail cleanly instead of reaching the deleted control. The test server needs a control that behaves this way so this can be checked.

The shared test header defines two test CLSIDs, one windowless and one windowed, plus a stats record and a held-site hook for late calls. Nothing in it lets the server imitate an object that over-releases its site and keeps its frame. I am adding a third CLSID, kCLSID_AxTestMediaLike. The server's factory and GetClassID branch on it, and its DoVerb path does the faulty counting deliberately: one QueryInterface, two Release calls, a frame taken once through GetWindowContext and kept in a global. I am also adding a lateFrameResult field to AxTestStats and an AxTestCallHeldFrameFn typedef. Together these let the test ask the kept frame for its window after teardown and record the answer.

The test should run the scenario twice, because the frame is only fetched while none is held. It should check that activation is windowed and that the control's window is parented to the host window. It then destroys the window, closes the tree, and expects the held frame's GetWindow to return E_UNEXPECTED with no live objects left. The host side probably needs a look so that it tolerates the extra release and the frame it hands out outlives its control.